The e-book reader's settings (voice role, speed, pitch, effect, background music volume and track) are read and written only through a file path that each caller must supply. On the device they belong in one fixed place, ebook.config.xml on the settings partition under /mnt/settings. Callers should not have to know that location. If the partition is not mounted, loading and saving should both fail with -1 rather than touch some other file. The current behaviour must stay the same: the XML format, repair of out-of-range values, -1 for missing or too-short files, and skipping unchanged saves unless forced.

Today the settings code offers `SaveEbookSettingsFile(path, force)` and `LoadEbookSettingsFile(path)`. The tests exercise them against a file in a temporary directory. Loading repairs out-of-range fields. A `role` of 99 becomes 0, `speed` 21 becomes 0, a non-numeric `pitch` becomes 0, `background_music_volume` 9 becomes 0 and `background_music_file_select` 0 becomes 1. The extremes stay as they are: role -1, speed -10, volume 8, track 15. A missing file or a short one like `<ebook/>` returns -1 and leaves `g_EbookSettings` unchanged. Saving writes a single `ebook_config` element with its attributes in a fixed order, and it skips the write when nothing changed unless it is forced.

What is missing is a fixed home for the file. Every caller has to build the path, and nothing checks that the settings partition is mounted. On the device, writing to /mnt/settings while it is unmounted would probably land on the underlying root filesystem. Reading there could pick up a stale copy. So I want path-free entry points, `SaveEbookSettings(force)` and `LoadEbookSettings()`. They should resolve the file as ebook.config.xml under /mnt/settings and return -1 at once when that mount point is not mounted. The existing parsing, repair and compare-before-write logic carries over unchanged.

One alternative is to keep the path parameter and have callers pass a constant. That keeps the mount check scattered across callers, or leaves it out. Another is to hard-code the absolute path. That could not be tested without a real device. The approach I prefer goes through whatever root and mount abstraction the project uses. The test support in tests/support/root_board.h appears to offer a `ScopedRootBoard` that redirects the root to a temporary folder and exposes a `mounted` set. I still need to confirm how the settings code reaches that board, and reuse that helper for both the path and the mount query.

There are some edge cases. Saving should probably not create the partition's directory itself. A missing folder means the partition is not really there, so the tests create it before the first save by writing an empty file at the target. Load must return -1 in three cases: the file is too short, the file is absent, or the partition is unmounted. In none of these should the globals change. Save returns -1 when the partition is unmounted, even if forced. The unchanged-skip path must still return 0 without touching the file.

Other callers of the old path-taking functions need to move to the new calls. This probably includes the player or play-thread code that loads settings at start and saves them on change, and I should check each one. Whether the old functions stay as internal helpers is a detail. They should not remain the public way in.

The tests should pin several things down. The fixture marks /mnt/settings as mounted and builds the file path under the temporary root. A forced save produces the expected XML and loads back equal. The repair cases behave as before through the new entry points. Too-short and then missing files both give -1 with the values untouched. After the mount set is cleared, both save and load return -1. An unforced save of unchanged settings leaves a marker file intact, and a changed speed gets written.